If the stop switch in the database wizard is already on when the rebuild starts, the build does not reliably stop. A very short rebuild can finish before the stop request reaches it, and the database then gets replaced even though the user asked to stop. The stop switch should take effect from the build's very first step, however short the build is.

Today WizardFinishButtonClick calls job_->start with the rebuild lambda, and only after that checks btnstop->isChecked() and calls requestStop(). BackgroundJob::start sets stop_ to false and launches the thread before it returns. So there is a window where the worker is already running with no stop set. A small rebuild can reach its end, deliver buildCompleted_ = true, and finish before requestStop lands. Calling requestStop before start does not help, because start resets stop_ to false.

The cleaner fix is to give start an optional stopRequested flag, default false, and have it set stop_ from that flag before the thread is created. The work then sees the stop at its first check, and existing callers keep their behaviour. Here I pass btnstop->isChecked() as the flag and drop the later requestStop call, keeping a comment that the switch is the stop request. A test should start a trivial work with the flag set, repeat this for several rounds because the old failure was a race, and check that the work's first stopRequested() is true and that finished arrives with true.